The system built-ins rely on Linux-only clock calls, so the interpreter does not build on platforms that lack them. The tick-count built-in should work wherever a standard C++ toolchain is available, and still count milliseconds since the machine started.

The `timer` built-in currently calls `clock_gettime` with `CLOCK_BOOTTIME`. It turns the result into milliseconds, folds that into a signed 32-bit value and pushes it in seconds. `CLOCK_BOOTTIME` is Linux-specific, and so is `CLOCK_MONOTONIC_COARSE` in the text output's `nowMs`. The sleep statement's `nanosleep`/`EINTR` loop is POSIX-specific too. Those are what block a build on other systems. I could wrap each call in platform `#ifdef`s, but `std::chrono::steady_clock` gives a monotonic millisecond count with no branching, so I use it in both clock readings. Sleeping becomes `std::this_thread::sleep_for`.

There is one behaviour shift. The steady clock probably stands still while the machine is suspended, whereas boot time kept counting, so I note that in a comment. Its epoch is also not guaranteed by the standard, only in practice. The uint32-to-int32 fold and the `* 0.001` scaling stay as they are, so the value still goes negative after about 24.8 days. `<ctime>` stays for the date and time built-ins. A test should check that successive `timer` readings never decrease over a short sleep, and that they differ by roughly the sleep length in seconds.